The public slot lists in the zvr3 class headers are ordered inconsistently. Some lead with slotData and others mix the generic queue codes (mark, close) in among the class-specific commands. Readers scanning the headers cannot quickly tell what each class specifically offers. I want a uniform, predictable order across these classes, with no change in behaviour.

In zvr3net_archive the public slots start with the slotData override, followed by a blank line. Then mark (code 1), open (code 2) and close (code 3) come in code order, ahead of play, the pause slot, showChannels and hideChannels. zvr3setup, zvr3archive, zvr3jpeg, zvr3events and zvr3saver also put slotData first. So the first thing a reader meets is the generic dispatch entry rather than what the class is for.

I want the class-specific commands first: open, play, pause, showChannels and hideChannels. The shared ones, mark and close, go after them, and slotData goes last. I keep every doc comment attached to its slot and change no signatures. Reordering declarations leaves the class layout and the slot signatures untouched. It probably only changes the order of entries in moc's generated slot tables. That should matter only if something connects or invokes slots by index, which still needs a look. A build plus the existing tests should confirm there is no behaviour change.